The error chart only plots the error of each iteration of the run being watched, plus a kept curve. When a network trains over epochs, there is no way to see the error on the training set and on the test set after each epoch, so it is hard to tell whether the network generalises or overfits. We want an "Error por época" view that replaces the per-iteration curves with the per-epoch training and test errors, placed at the iterations where their epochs ended. These curves should be kept and cleared together with the others, named in the legend, readable under the pointer, and switchable without losing data.

Today the chart holds two ChartCurves, the kept curve and the run, drawn in that order so the run lies on top. Clear and ClearKept each touch a single curve, and KeepCurve touches only the kept curve and the run. FitAxesToData, UpdateLegend and Draw treat every curve alike. The y axis is titled "% Error", and the pointer read-out only picks between the run and the kept curve by x. Nothing can carry a second kind of data, such as per-epoch errors, and nothing can choose which curves appear.

The chart already treats its curves as a list, so I'll keep that design. I'll add four more curves, each marked with a PerEpoch kind, following the kind that ChartCurve is gaining: a kept training curve, a kept test curve, and the run's training and test curves. The enum order becomes kKept, kRun, kKeptTraining, kKeptTest, kTraining, kTest, so each run is drawn over its kept pair. A single flag, epochErrors_, together with a Shown() predicate, decides which kind is visible. Draw hides the curves that are not shown and fills the rest. Axis fitting, log extremes and the legend all skip hidden curves. This way both kinds of data stay stored all the time, and switching views is only a redraw. The alternative would be to clear and rebuild the series on each toggle. That would lose data, or force the caller to feed it again. Kept curves get a dashed pen in the same colour as their run curve, so a pair reads as one. Training uses blue and test uses orange.

SetEpochErrors also changes the title on both y axes, to "Error cuadrático medio" in place of "% Error". It resets zoom because the y range no longer means the same thing. AppendEpochErrors takes the epoch, the chart's iteration x, and both errors. A NaN test error means there is no test set, so it adds no test point, and the test curve then stays out of the legend because it is empty. After appending it schedules a refresh, just as Append does. The linear branch of FitAxesToData used to read the EnvelopeStore's MinY and MaxY directly. A per-epoch curve keeps its points outside its store, so I'll go through a curve-level Extremes instead.

Clear now empties the run, training and test curves. KeepCurve moves each run curve into its kept partner, empties training and test, and restarts the run at its EndX as before. ClearKept empties all three kept curves. One edge case: after KeepCurve the epoch curves start empty, while the run curve only resets its start. The x positions come from the caller, which probably uses NextIteration to line epochs up with iterations.

For the read-out in epoch mode, x alone is ambiguous, because training and test points share an x. So NearestEpochCurve takes the nearest point by x from each shown curve, maps it to a position in the chart, and picks the one closest to the pointer. On a tie the later curve wins, since it is drawn on top. The text names that curve. I'll split the placement code into PlaceReadOut so both modes share it.

Tests should check that the chart now has six series, with Series1 second. For each case, with or without test data, linear or logarithmic, with or without a kept curve, they should check that the legend lists exactly the expected names and that switching back restores the per-iteration curves whole. A zero training error must drop out on the log axis. The read-out should name the curve under the pointer.